The main window's track list only works in drive mode, where a drive-library handle is open. In ripper mode there is no handle, so activating the window or choosing Refresh leaves the list empty and never reports a missing audio CD. Ripper mode should list the disc's tracks through the CD input component on the configured drive, falling back to the first drive when the stored index is invalid. The status should show the drive name, or the usual "no audio CD" message, and Refresh should pick up a changed disc.

Today `DiscListing::Activate()` only turns `NoAudioCd` into the Check_CDRom status. `Refresh()` returns at once when `CDHandle == 0`. So when there is no drive-library handle (ripper mode), nothing fills `Rows`, `Status` or `IdleStatusText`. The listing never talks to the `TCDIn` component that ripper mode uses. I'll pass an optional `TCDIn*` into both `Activate` and `Refresh`, defaulting to nullptr so existing drive-mode callers keep compiling and behave as before. When there is no handle but there is a component, I check `AudioCdPresent()` and select the drive from `AppSettings.Index`. Index 0 or below, or at or above `DrivesCount()`, falls back to drive 0. Then I list the tracks from `TrackCount`/`TrackInfo` through the existing `MakeTrackRow`, and set the status and idle text to `DriveName()`.

Activation must never stop the window, so its component path sits in a try/catch like showing does. When no audio CD is found, `NoAudioCd` is set and the existing tail produces the Check_CDRom status. Refresh in ripper mode sets that status directly instead. Calling `readDiscInformation()` first should probably still compute `DiscKey` in this mode, but I need to confirm it works without a handle.

The test should pin several things down. An out-of-range index (7) selects drive 0. Both track lengths are formatted as "01:30" and "00:40", and default titles like "Track02" appear. Status equals the drive name and matches `IdleStatusText`, and `DiscKey` is non-empty. After swapping in a data-only image, Refresh shows "Can not find audio CD in your CD device." A fresh listing activated on that disc has `NoAudioCd` set, no rows, and the same message.